Several tests switch FX_WARM_AHEAD off with a paired set and unset of the environment variable. If an assertion fails or returns early in between, the variable is never restored and leaks into later tests. The same leak happens if it was already set before, because it gets unset rather than put back. The tests should restore the prior value reliably, whatever happens.

In the debris test, atOnce is rendered between qktest::setEnvironment("FX_WARM_AHEAD", "0") and qktest::unsetEnvironment. Any exception inside runAll skips the unset. Even on success, unsetting throws away whatever value the variable held before the test. The warm-ahead and variants tests have the same pattern. In the warm-ahead test it is worse, because an ASSERT_TRUE sits between the set and the unset and returns early on failure. The perf tests already have a ScopedEnv that remembers the old value and puts it back in its destructor. I'll move that class into qktest so every test can use one helper, and turn perftest's copy into an alias.

In this file atOnce is const. So I wrap the scoped guard and the runAll call in an immediately invoked lambda. That keeps the variable const, and the guard lasts exactly as long as the call. No test needs to change its assertions. What matters is that FX_WARM_AHEAD after the test is the same as before it.